A cloud or central peer that answers slowly, a byte at a time, or sends an answer without end can hold a backup upload or event call indefinitely and fill memory. The only time-outs today are for connecting, for the first answer and for stalls, so a trickling peer gets past all of them, and the answer body is kept without any cap. Each call needs a bound on its total time and on the answer size. When either bound is passed, the call should fail with a clear reason and keep none of the answer.

HttpSend's watcher, Vigia, enforces a connect time-out, a read time-out measured from the end of the send, and a stall time-out while the body is being sent. RecebeCorpo appends every chunk libcurl delivers to response.Body with no limit. A peer that keeps delivering a byte now and then never trips the read or stall checks, because progress keeps resetting them. A peer that streams a huge body simply grows the string. So there is nothing that caps a call's total time or its answer size.

I plan to give HttpRequest an HttpLimits member with TotalTimeoutMs (default 120000) and MaxAnswerBytes (default 4 << 20). Vigia records its start time and fails in Continua once the total is reached, with the error "Prazo total de N s esgotado". For the size cap I wrap the write data in a small struct holding the body, the cap and the watcher. When the body would exceed the cap, RecebeCorpo sets Vigia's Erro to "Resposta do servidor maior que N KB" and returns 0, which libcurl treats as a write error. Putting the reason in the watcher keeps one error path. The header comment should say Body is empty on failure, and that still needs a look in the failure path. TRestEventClient gets a Limites field passed into the request. Its two users set it from LimitesDoPar, with "Central" and "Nuvem" as the peer names.

The tests go in the timeout test file. A helper that builds a cloud part takes the limits. The stub is put in "trickle" mode with a 3 s total, and in "huge" mode with a 1 MB cap. In each case the call must not be sent, the error must be exact, Saidas must be empty, and the call must finish well under 20 s.